Every command currently builds its check and run handlers when it is registered. Each handler holds its own shared pointer to the command's options struct, so three things own one struct that only the command callback really needs. This ownership is needlessly spread out and hard to follow. I want the command callback to be the sole owner of its options, with the steps only borrowing them while the command runs. Behaviour must not change. The `Command` fields and the binding helper also need short comments, including that every command has a `run` step.

Right now `AddCommand` creates the options with `make_shared`, lets `declare` fill in the CLI bindings, and then calls `Bound<Options>` twice up front. For non-`NoOptions` types, `Bound` returns a lambda that copies the `shared_ptr`. The app callback then captures `global`, `check` and `run` and picks `CheckedWithPhone` or `Offline` from `command.uses`, which it reads outside the callback. So the options struct's lifetime is spread over two handler copies. This works, but nothing needs to own the options except the callback that runs the command.

I will move handler construction inside the callback. The callback captures `command` by value, and `options` as the single `shared_ptr`. `Bound` then takes `Options &` and its lambda captures that reference. The reference is only used inside `CheckedWithPhone` or `Offline`, which run within the callback while the captured `shared_ptr` keeps the struct alive, so no handler outlives what it points at. I could instead leave the binding at registration and just drop the extra pointers, but then a lambda stored in the app would hold a raw reference, which is harder to reason about. Building the handlers per invocation keeps the borrow scoped to one call. Copying `Command` into the lambda is cheap: it is pointers, three function pointers, and an enum. The `uses` branch moves inside the callback as well.

`NoOptions` still returns the bare step. A null step still yields an empty handler, and callers probably already handle an empty `check`. A test should confirm that a command's check and run both see option values parsed from the command line, for both `Uses` kinds. It should also confirm that a command with no check still runs.